The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Continuation arguments are off by a column. Long boolean and string-concatenation expressions break with the operator at the end of one file and at the start of the next line in another. Empty constructor bodies are sometimes spread over two lines. Reference declarators are written both `T&` and `T &`. I want the whole tree in one mechanical style that a tool can check, so that reviews show only real changes. Behaviour must not change at all.

Every file I look at has the same small inconsistencies, and none of them change meaning. In the scheduling code, the `std::lower_bound` call in `ScheduleAxis::IndexOf` and the span return in `LoadedTemplateRows` run past the width. The second argument of the span in `PlanScheduleAxis` sits one column too far right. `Scheduler`'s constructor has an empty body split over two lines. The `FindTemplateStart` declaration and its definition wrap their parameters differently from their neighbours. In the yield-calculation and climate-fuzzer code, chains of `&&` and `+` put the operator at the end of a line. The test helpers write `const GndGuard&` while the rest of the project writes `const GndGuard &`, and they keep a free function like `Code` on one line.

I don't want to fix these one at a time. Hand fixes would drift again. So I'm settling on one formatter configuration (clang-format, presumably) and running it over the sources. The rules are a roughly 100-column limit, binary operators at the start of continuation lines, empty function bodies collapsed to `{}`, right-aligned `&`, short functions on one line only inside a class, and include sorting that puts a file's own header first. That last rule moves `core/time/climatefiles.h` above `core/planfile/planheader.h` in the climate fuzzer.

A few cases need a careful look after formatting. The nested ternary in the `mallTyp == 4` branch is re-aligned so the `?` and `:` columns line up. I need to confirm that the `i == 2`, `i == 3` and `t[3]` arms still read in the same order. Two more things change only in layout: the wrapped `kDevelopmentRowMissingText` constant must keep its trailing space, and `FindTemplateStart` must keep its `= {}` default on `Dev` in the header. The include reordering is the one spot where order could in principle matter. I should check that `climatefiles.h` includes what it needs on its own, since it now comes first.

Nothing in the logic changes, so no test is about new behaviour. What needs pinning down is that the existing tests and the fuzz target still build and pass. Beyond that, a format check in CI should fail when a file does not match the configuration, so the style cannot drift again. Other files outside these are probably affected by the same run and also need a look before I'm done.